In the full-disk deploy test, the step that checks that the server accepts changes again once room returns (the FULL-4 add) is retried for up to ten seconds. A failure there says nothing about why. The step should run once, and if it fails the report should include the server's output so the cause can be diagnosed.

Right now, after limitFiles(RLIM_INFINITY) restores room, the test wraps add("FULL-4") in QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. That re-invokes add on every poll, so it may send the add more than once, and a repeat could mask a real first-attempt failure. It also reports only the reply from the last attempt. The comment claims the server takes changes without a restart, so a single attempt should succeed. When it doesn't, the server's log is the only useful clue, and the current failure message is just a comparison of reply words.

I'll call add once, keep the reply in a local, and use QVERIFY2 to check it equals Reply::AddBookSuccessfully. The failure message will be server.output() joined with newlines. This matches the QVERIFY2 with server.errorText() already used on start. The later restart and the loop that verifies the kept books stay as they are. A plain QCOMPARE would show the reply word but not the server log, so QVERIFY2 it is.